The C++ sources, including the database test suite, the writer helper and the data module headers and sources, do not share one layout. Braced lists are written tight in some places. Wrapped arguments line up under the opening bracket. Trailing comments are padded into columns, and short inline functions sit on one line. This makes diffs noisy and reviews harder whenever someone's editor reformats a line. The code should follow one consistent formatting style across these files, with no change at all in behaviour, so that later work shows only real changes.

The test file does what it should. It checks stored connection values, lookups that tell their three outcomes apart, logging from RunSQL against the silent ExecSQL, parameter binding, transactions and two concurrent writer processes. The problem is the layout. Braced initialiser lists are written tight, as in {801, 5} or QStringList{"old"}. Continuation lines are aligned under the opening parenthesis, so the QCOMPARE on the file permissions and the QTRY_VERIFY_WITH_TIMEOUT on the two ready files drift far to the right. Some statements run past the line width the other files keep to, such as the ExecSQL that deletes from GlobalLocks and the TSqlStatement insert into KASSENBUCH.

The cause is that these files were formatted by hand or under differing settings. The companion files show the same symptoms. The header pads trailing comments into columns in DbWidth, TConnectionValues and TSqlLookup, and aligns wrapped parameters under the bracket in ExecSQL and OpenQuerySQL. SqlNull is a one-line inline function. The constructor puts its initialiser on the signature line. I want one rule set applied everywhere rather than fixing the odd line by taste. The target style is a space inside braced lists, a fixed four-space continuation indent instead of bracket alignment, and binary and assignment operators starting the continued line. It also means a single space before trailing comments, function bodies on their own lines, and the constructor initialiser on its own line.

I could keep bracket alignment and just shorten the worst lines. That would leave the files half-consistent, and the next formatter run would churn them again. A fixed indent is also more stable: renaming a call no longer reflows every argument line beneath it. So I run the whole set of touched sources through the same formatting, the writer helper included, instead of picking lines.

One result looks odd at first. In the lookup test data rows, the formatter breaks each QTest::newRow chain after the SQL string literal, so the expected text, ok and found go on the next line. That happens even where the row would fit on one line. It comes from the rule that breaks a stream chain between two adjacent string literals. I accept it, since it puts the statement and its expected results on separate lines, which reads well for a data table. The statement text, expected values and flags of every row stay the same.

The edge cases are all about not changing meaning. String literals must not be split or joined, since the SQL text and the German timestamp forms are compared exactly. Initialiser lists must keep their element order and types, so { t, QString(), QStringLiteral("") } still binds a timestamp, a null QString and an empty literal. The pieces of the helper's argument list, like "-d=" + m_fdb.path() and the /N= and /p: switches, must stay as they are so the switch parsing is still exercised. The comment at the top of the data rows, about max() over no rows, stays word for word.

No test is added, because nothing observable changes. What has to hold is that the project still builds and every existing test passes unchanged. That covers the permission check on the stored values file, the UQ_GLOBALLOCKS_NAME error text, the rollback counts for PATID 801 and 901, and the two writers each producing their full count of CALLS rows.